This test file includes project headers by bare filename, so it only builds when every source directory is on the include path. Those flat paths break or become ambiguous once sources are organised into subdirectories. Includes should name each header's location relative to the source root.

The file pulls in dbwidgets.h, gridviewform.h, mainform.h, recordingprompter.h, searchdialogs.h, startup.h, tablefixture.h, child.h and salespage.h by bare name. That works only while the build puts every directory holding those headers on the search path. With headers now grouped under widgets, orders, app, pages and tests/support, bare names hide where each dependency lives and could collide if two directories ever hold the same filename. I am qualifying each include with its directory relative to the source root rather than adding more -I entries, because a single root path is simpler to maintain and makes the file's dependencies explicit.

The included content does not change, and neither does the rest of the file: the Qt and system includes, and the `using namespace kestrova` declaration. What else needs work: the build configuration probably has to expose the source root as an include directory. Other files that include these headers by bare name, including the headers themselves, still need a look. There is no new behaviour to test. The check is that this test target compiles and its existing tests still pass with only the root on the include path.